The window's tables, which are read at a glance on stage, currently act like ordinary editable grids. They show row numbers and scroll bars, and they take selection, keyboard focus and edits. A stray key press can land in one of them. They should only display content and accept clicks.

The window style helpers today cover the dark palette, the button styles and the is_dark check. Nothing handles tables, so every QTableWidget in the window probably keeps Qt's defaults: a vertical header with row numbers, edit triggers, selection, focus and scroll bars that appear as needed. On stage, a table that holds focus can swallow a key meant for something else, or change a cell. I'll add one shared helper next to the other style functions, taking a QTableWidget. It hides the vertical header, sets NoEditTriggers and NoSelection, sets focus policy to NoFocus, and turns both scroll bars always off. Doing this once here is better than repeating six calls at each table.

The header needs a forward declaration of QTableWidget and a comment explaining the purpose. The call sites that build the tables still need to call the helper. Clicks should keep working, because the cellClicked signal doesn't depend on selection or focus. With scroll bars off, the tables must be sized to fit their content, and I need to check that at each site.

A test should build a table, apply the helper, and check each of these properties. It should also check that a click still emits the click signal.